The module identity check and the missing-module-name guard in the extension module header don't match the rest of the code. The identity check raises its ImportError through a hand-written PyErr_Format-then-throw sequence that other files are moving away from. The #error text also still names the header at its old path, common/module.hpp, instead of common/py/module.hpp. Both should follow the shared conventions.

Today check_module_identity compares the module's __name__ with kThisModule. On a mismatch it calls PyErr_Format with PyExc_ImportError and then throws py::error_already_set by hand. That is the same set-then-throw pattern being swapped elsewhere for the shared helpers in the errors header, such as checked_status and checked. I want to build the message as a std::string from kThisModule and the actual name, then pass it to raise_error with PyExc_ImportError. Keeping PyErr_Format would be shorter, but the point is that every raise goes through one place. The #error directive mentions the old header path, so I update it to common/py/module.hpp.

I still need to check that raise_error is reachable from this header, probably through the errors header, and that it is marked noreturn and takes a C string. A test should import the module under a different name. It should confirm that an ImportError is raised and that its message contains both names, in the form "extension module built as X is imported as Y".